The platform-layer test suite asserts edge cases beyond the behaviour we mean to guarantee: SetEvent and null-handle waits on the thread side, plus similar extras for heap, files and device roots. Trim them so the tests cover only the intended contract, and tidy the formatting.

BadHandlesFailTheWait closes an event and checks that waiting on it returns WAIT_FAILED with ERROR_INVALID_HANDLE and that TerminateThread rejects it. It also checks that SetEvent fails on the stale handle and that WaitForSingleObject(nullptr, 0) fails. A separate test, ThreadsNotStartedHereAreNeverCancelled, requires CancelRequested to be false and CancellationPoint and Sleep(0) not to throw on a foreign thread. Those extra points commit the layer to behaviour that the callers probably don't rely on. Before I drop them, I still need to confirm with a search that nothing depends on them.

I could keep them and harden the implementation to match. That would widen the contract instead of stating it. So I keep the core guarantees: a closed handle fails the wait with ERROR_INVALID_HANDLE, and TerminateThread refuses it. Those remain the pinned assertions. The heap, file and device-root suites get the same pruning, and the formatter pass reflows the long calls and concatenated literals without changing any expectations.